The Copy, Paste, Clear, Delete and Insert entries in the cell popup and Edit menu are not really handled. They belong to the Editing family, and today that family falls through to the placeholder "not yet" path. As a result the menu cannot grey out commands that make no sense for the cell the menu was opened on, such as Paste with an empty clipboard or Copy on a blank new row. After an edit command runs, the clicked cell also keeps showing stale data. These entries need proper enabled/disabled states, and the cell needs to show the record's current contents after an edit.

Right now `dispatch` sends `Family::Editing` and `Family::None` to `notYet`, so the edit entries get no caption and no state of their own. In `popupCommand`, `editCommand_` is called with only the command, kind, range, cell and event. The hook therefore has no way to answer back. It cannot ask for a re-select, a jump or a refresh. `popupCommand` also never re-reads the field after the command. A delete or insert can move or remove the record under the cell, and the cell then keeps stale content.

I'll give the Editing family its own handler. It sets the caption, then works out the state from the parent cell the menu was opened for, which is `call.event.parent`. If there is no parent, there is no record to act on, so the entry is disabled. Otherwise I need the record kind (`recordKindOfCellType`) and the owning range. For channel cells the owner is the current bank, or the bank named explicitly in the CellRef. For that bank I rebuild first, count and last from `firstSlot` and `bankCount`, with last clamped at 0. For repeater cells the owner is the current group. The clipboard's `holds(kind)` answers whether Paste can work, and the actual rules live in `editing::entryDisabled` in the new edit-commands unit. That keeps one rule set instead of scattering conditions through the handler. The clipboard pointer is optional, and when it is unset Paste is treated as having nothing held.

The hook signature gains an `ItemAnswer&` so commands can reply through `call.out`. After the hook returns I reload `fa_` for the cell's record when the kind is non-zero. The existing test lambda must take the extra parameter. Tests should pin down a few cases: no parent means disabled, Paste is disabled without a matching clipboard kind, Insert stays enabled even on a new row, and a channel cell with an explicit bank uses that bank's range rather than the current one.